The loop that reads a mesh's triangle indices is hard to follow. It finds the end of each triangle by pointer arithmetic on the index array, and it skips each triangle's six extra reals using a bare literal. I want this parsing written plainly, per triangle, so it is easier to maintain while nearby mesh and buffer loading code changes. Accepted input, error messages and results must stay exactly as they are.

Right now `readMesh` walks `mesh.indices` with a range-for over `int&`. For each index it reads an int and fails if the value is below zero or at least `mesh.vertexCount`. It then computes `(&index - mesh.indices.data()) % kIndicesPerTriangle` to tell whether this is the last corner of a triangle, and only then reads six reals through `readReal`. The pointer subtraction hides the real structure of the data, which is a run of triangles, each with `kIndicesPerTriangle` indices followed by six ignored reals. The literal 6 also has no name. I will loop over `triangle` from 0 to `mesh.triangleCount`, with an inner loop over `corner`, and take the element at `triangle * kIndicesPerTriangle + corner`. After the corners I read the ignored reals, counted by a named constexpr.

The order of token reads stays identical, so error positions from `lastTokenPlace` and the failure text do not change. A zero triangle count still reads nothing. `corner` is a `std::size_t` so that it compares cleanly with `kIndicesPerTriangle`. I should check that the mixed int/size_t index arithmetic is clean, since `triangle` is never negative. `createBuffers` is still called afterwards as before. Any buffer-lifetime handling across a re-created context probably belongs with the mesh and model code, not here. The existing load tests, including the new-context case, should keep passing. A check that an out-of-range index in the second triangle still reports its place would pin the reading order.